Loading a proxy/stub module can hang the process when that module's start-up itself activates a class in another process. That activation needs proxies, so it comes back into the proxy/stub factory lookup while the first lookup is still in progress. Such modules should load and work the same as the module table already allows.

Today ProxyStubFactory takes g_lock with a lock_guard and holds it for the whole function. That covers the lookup in Known(), CoGetPSClsid, GetInprocClassObject (which loads the module and runs its start-up), and the final emplace. If that start-up activates a class across processes, marshalling needs a proxy/stub factory. The re-entry then tries to take g_lock on the same thread, or on a thread this one is waiting on, and it deadlocks. The module table already loads outside its lock, and I follow that pattern. I hold the lock only for the first lookup and again for the insert.

Dropping the lock during the load lets two threads load the same interface's factory at once. So the insert becomes try_emplace. If an entry is already there, the loser releases the factory it got, after unlocking, because Release may run module code. It then returns the kept one, so there is one factory per interface. The loser's KnownFactory, with its module handle, is dropped only after the lock is released; whether that unloads anything needs a look. A test should register an interface whose proxy/stub module activates a wedged or local-server class at load time, and check that loading finishes instead of hanging.